The working-list builders take the pattern's picks only as owned strings. The model's pattern lines are moving to a table that hands out string views, so callers cannot pass those lines without copying them into temporary strings first. The builders should accept views directly, and the result should stay the same.

Today patternOnlyList and patternWithTabbyList take a span of const std::string and return views into those strings. ModuleTissage's LignesDuites and LignesPatronOriginal are becoming a LineTable that reads as views. A new helper, patternLines, gives a vector of string_view, so a span of std::string no longer fits what callers hold. Keeping the std::string parameter would force a copy of every pick into a temporary vector of strings. The returned views would then point into that temporary, which is wasteful and could leave them dangling.

I will change both the declarations and the definitions to a span of const std::string_view. The bodies already build views, so they do not change. The header comment already states that the returned views last only as long as the lines passed in, and that still holds. Callers in the engine probably need a look so they pass patternLines output. The tests need a small adapter that turns their std::string vectors into views before calling the builders. The tests should still check the exact 2N + 1 ordering for three and four picks, and that an empty pattern gives an empty list.